In the port-settings dialog, the port list shows only bare names such as COM3. Users can't tell which device each port belongs to or whether another program already holds it. If the wanted port isn't listed, they can't reach it at all. The list should show each port's description and a busy mark, and it should accept a typed port name.

Today the dialog's Combo1 is a TComComboBox bound to cpPort. Its items come from ListPorts, which returns plain name strings from the lister or from EnumComPorts. Text() returns nothing when no item is selected, so a name that isn't in the list can't be chosen. The cause is that the port list carries only names. I'll switch to a described enumeration that yields each port's name, description and busy flag, and store the extras as item data. The description and busy mark appear through a delegate in the popup, while the item text stays the bare name. That keeps findText matching and SetPort working unchanged.

Making the combo editable means Text() should read currentText, trimmed, when editable. The header comments need to describe this behaviour. Tests should cover three cases. A typed name with surrounding spaces reaches the port trimmed. An item still matches case-insensitively. Reopening the dialog picks up a fresh list.